Several test files each build a fill state around a paint in their own way. The gradient paint tests have a private helper for it, and the gradient differential test spells out the two steps inline. The duplication should go, so that every test builds a painted fill the same way and the tests stay shorter and consistent.

In the differential test's random-scene loop, the fill side makes a FillState with std::make_shared and then calls Paint with a Gradient built from fillGradient's stops, spread and g. The gradient paint tests have a helper in an anonymous namespace, FillWith, that does exactly those two steps. I am moving that helper into the shared TestSupport code as a function taking a shared_ptr to Paint and returning a shared_ptr to FillState. The local copy goes, and here I call TestSupport::FillWith. The stroke side stays inline. It also sets LineWidth, so a single fill-style helper does not fit it, and I am not widening the helper just for this.

Behaviour should not change. The fill gets the same gradient it got before. The scene comparison against the plain composition is the check here: it should pass unchanged. The declaration has to be visible from this file, probably through the shared support header it already includes. That is worth confirming when building.